Several test sources have lines longer than the project's formatting limit now allows, so running the formatter over them reports changes and a formatting check would fail. The JSON-scan test's data table is the worst case: long newRow entries run past the limit. I want these files to match what the formatter produces under the current settings, with no change to any test row, expected value or helper behaviour. The formatting check should pass, and later real changes should not be buried under unrelated rewrapping.

The JSON-scan test builds a long data table in a _data slot. Each row feeds a QByteArray of JSON text plus the expected Kind, the value and a sameAsParse flag into QTest::newRow. Many of these rows fit on one line only under a wider column limit. The same is true for the two calls to JsonScan::mainType that wrap a std::string_view around text.constData(), and for the final QCOMPARE against Kind::NotObject. The formatter now wraps at a narrower width, so those lines have to break. The same applies to the stress-tool source with its printf calls, the request helper and the flood signature, and to the browser test that passes a raw-string step array.

I will let the formatter decide the breaks rather than choose them by hand. If I hand-wrapped rows into a style I liked better, such as one argument per line, the next formatter run would undo it. The aim is for the files to sit in the formatter's fixed point. So rows that no longer fit either move the whole stream chain to a continuation line after the newRow call, or break just before the trailing "<< true", "<< false" or "<< Kind::..." operands, whichever the formatter picks. The long field initialisers break before the "=".

I have to check that no string literal is split or altered. Several literals are dense with escapes, such as the surrogate row, the escaped-name row and the raw control character row. Changing one byte there would silently change what is being tested. The formatter does not split string literals. The browser test's raw string therefore moves onto its own line inside arrayOf and stays whole, even though that line is still long. The constructed inputs, such as QByteArray(309, '0') and the JsonScan::kMaxDepth bracket runs, must keep the same operands and the same order.

The "too deep" and "deepest allowed" rows come out looking odd. Their QByteArray concatenation wraps inside the constructor call, while the trailing Kind operands stay aligned under the old column. That is how the formatter handles a long first operand, and I will leave it as it is rather than fight the tool. Readability is slightly worse there, but consistency with the automated format matters more.

Nothing outside formatting has to change. No row names, no expected kinds or values and no sameAsParse flags change. The big-document test still builds its text up to the same threshold. It still expects 201 from the full text and NotObject after the final chop. In the stress tool the printf format strings and their argument lists stay identical, and the request helper builds the same string. I should probably also make sure the formatter configuration that sets the new limit is in place alongside these files. Otherwise the result would not be reproducible.

For verification, running the formatter again over these files should produce no further edits. The existing tests should pass unchanged: the mainType data-driven cases, the large-document case and the browser close test. Because no behaviour changes, I won't add a new test. The existing table already pins down every input and expectation, and a clean formatter run confirms the layout.